When a file loads, an object whose Load rejects its data (it returns an error, throws, or finds its chunk broken) fails without any trace: the load carries on and the result looks clean. I want each refused object recorded with its class, name and a reason, so the loss can be seen and reported, for example by qdxinfo.

Today FinishLoading calls object->Load inside a try and throws away the return value. Only an exception produces a console line. So an object that refuses part of its section leaves nothing behind. I plan to keep a refusal list on CKFile and fill it from a LoadRecord wrapper. The wrapper also records the reason a class gives. Classes are the ones that know why they refuse, but their Load only receives the chunk and the file, and I want a free helper that works from the object alone. For that, the context has to know which file is loading the object right now. I am adding a CKFile* m_LoadingFile with a getter and setter on the context, default null. Outside a load, the helper then finds nothing and keeps nothing.

Edge cases. Loads can nest, for example an included file or a referenced load. So the wrapper saves the outer file, sets the current one, and puts the outer one back after Load returns or throws. Only the first reason noted during one Load counts. If no reason was given, the text falls back to the chunk's read error, and then to the text of the returned error code. The load result itself stays the same. ClearData has to empty the list. Tests should check three things: a refusing object shows up once, in load order, with the reason it gave; an exception is listed; and after a nested load the context's loading file is the outer file again.